The window end-to-end tests spell out raw xdotool command strings inline for every click and key press. They also keep their own helper for filtering the demo's output by prefix. This is verbose and repetitive, and other end-to-end tests cannot reuse it. The shared test support should offer these operations so new tests can drive the window concisely.

Today WindowE2eTest builds xdotool commands by hand. It does this for clicks, as in "xdotool mousemove --window <id> x y click n", and for keys, as in "xdotool key ...". It also defines a private linesStarting that walks program_->lines() and keeps the entries whose start matches the prefix through rfind(prefix, 0) == 0. None of this is specific to that fixture, so I'm moving it into the shared harness. Prefix filtering belongs on Program, next to lines() and errors(), because it only reads that program's output. Click and key belong on XTest, because they go through session_->run.

The click helper takes the window, x and y, and a button that defaults to 1 (left), since most call sites use the left button. The key helper passes its argument straight to xdotool's key, so options like "--delay 30" keep working without a separate parameter. The existing window tests then call click(), key() and program_->linesStarting() in place of the raw strings. Their assertions stay the same, so those tests already pin the behaviour down. Clicks must still land at the same coordinates and button, and the same key sequences must still arrive.